When a duct system file is opened in the duct system window and then saved again, some of what the file said is lost or altered. A per-section maximum height disappears, an explicit air pressure is dropped, and limits such as a velocity of 7.25 or a loss of 0.085 come back rounded or clamped. Opening a file and saving it should reproduce the same system, so that editing in the window never silently changes a design that nobody touched.

Today the window reads a file into its controls and tree in LoadSystem and builds a SystemFile back in CurrentSystem, and the two paths are not symmetric. The tree has no column for a section's maxHeight, so that value is never shown and never written back. The air group has temperature and elevation but no pressure, so CurrentSystem always builds AirState with a null pressure. The limit spin boxes have narrow ranges and few decimals: velocity 0.1–100 with 1 decimal, loss 0.01–1000 with 2, aspect 1–100 with 1. A value like 0.085 or 7.25 gets rounded. Elevation also has 0 decimals.

I'll add a MaxHeight column between Shape and Fittings, which shifts every later column index, so the header labels must move too. I'll add a pressure spin box where 0 means "from the elevation". When it is set, CurrentSystem clears elevation, because a file probably carries one or the other. The limit boxes get wider ranges and more decimals. Velocity's top ends at MaxMarchVelocity rather than an arbitrary number. A stricter approach would be comparing saved text, but the file's key order and number formatting differ from what WriteSystemJson emits. So the test reads both the hand-written file and the re-saved one through ReadSystemJson and compares their normalized writes. The fixture covers units, friction law, material, fractional limits, global and per-section max height, pressure instead of elevation, a negative fitting and a fixed loss. At the end it reopens the earlier file, so the later cycle checks start from the same state as before.